Range requests for a repaired file's output are unreliable. When the HTTP library cannot read a Range, such as a unit other than bytes or a number too large for it, it sends a bare 416 of its own before any check or handler sees the request. Our own code should answer every Range consistently: serve a readable single range as 206, send 416 with a proper Content-Range when the range lies past the end, and send the whole file for anything else.

Once `Examine` reports `Head::kComplete`, `Serve` hands the received head to the library unchanged. The library parses Range itself, and its early 416 cannot be overridden by a handler. The head handler runs only after parsing, so it is too late. I therefore rename the header in `connection.received` before the library parses it. The library then sees no Range, and the handlers read it under `ConnectionServer::kRangeHeader`. I scan line starts after the first CRLF, which skips the request line, and stop before `headEnd`. I match "range:" case-insensitively, so "Range-Foo:" is left alone. The new name is longer than "Range", so each replacement shifts the bytes after it, and `headEnd` must grow by the difference. Otherwise the head/body split breaks and pipelined or body bytes get misread. The next search starts at the renamed line, so it does not match twice.

The output handler now has to read the renamed header and do its own parsing. That covers first-last, first- and -suffix; several ranges get the whole file; a reversed range or an unknown unit is ignored; an oversized first byte saturates and gives 416. A test should pin each of these cases, checking status, Content-Range, Content-Length and body.